The main window keeps its four linked tables (sources, lines, sections, operating modes) up to date in two separate ways. After its own edit commands, each handler writes the affected rows by hand. After undo, redo and Open, the tables are refilled from the project. The current rows are loose integers on the window that every command reads. These paths drift apart, and each new command has to remember its own refresh. I want the tables to always show what the document holds and where the user stands, whatever changed the project. I also want the window's handlers to stop tracking or redrawing rows themselves.

Today TFormMain owns CurSource, CurLine, CurSection and CurModeWork, and fills the grids itself. SelectSourceGrid shrinks the three lower tables to one row, empties it, then writes the lines, the sections of the chosen line and the modes. LinesGridSelectCell rewrites the sections table when the line changes. For undo, redo and Open the window listens to projectChanged and calls showSources or showPlace, and selectPlace clamps each slot with nearestRow. For an Edit it deliberately does nothing, because the command handler has already written its rows: N5Click appends the new line's name, Line_AddClick writes the dialog's row texts, and N10Click and Line_DelClick call SelectSourceGrid again. So the same picture is produced by two unrelated code paths. The selection check is built from the window's own integers, which is how commands learn where the user is.

The cause is that view state and row formatting live in the window. I want one object, owned outside the window, to hold the current source, line, section and mode. It would own a table model for each table and answer the document's change notices for every cause. The grids then only display those models. The window's job shrinks to passing a user's row choice to the place through chooseSource, chooseLine, chooseSection and chooseMode, and to showing the place's rows with showCurrent whenever the place reports a change. A model that wants a row scrolled into view asks through rowToShow, which I connect to the grid's showRow. selection() becomes the place's check().

I could keep the integers and just make projectChanged refill the tables for Edit too. That would still leave the window as the owner of formatting and current rows, and the rows after an edit would keep depending on each handler. It would also keep the tests reading window fields. Moving the state out lets the tests read the place directly and reach the controls separately. It also lets the constructor take the place alongside the document and the interaction.

There are edge cases to carry over, and they probably belong in the place now. Clamping a slot to the nearest existing row matters after a delete or an undo. A source without lines shows neither sections nor modes. With no sources at all, the lower tables are empty. One subtlety is that the section dialog's rows were written as typed, not as reformatted from the record. I keep that by handing the dialog's texts to the sections model through keepTyped before applying the command, both in Line_AddClick and Line_EditClick.

In the sections handlers, Line_EditClick's begin-node check must move from the 0-based CurSection != 0 to the 1-based place->section != 1, and N15Click's first-section rule now reads place_.section(). The header loses the Cur* fields, SelectSourceGrid and FormCreate, and the controls become private. The catalog fill methods stay public. Every other handler file that reads the Cur* fields or calls SelectSourceGrid also has to stop doing so; the operating-mode and source handlers still need a look.

Tests should pin down several things. After each command, undo, redo and Open, every table should show the project's records: the sources, plus the lines, sections and modes of the current ones. Each grid's current row should match the place's rows. After a delete at the end of a list, the current row should land on the nearest remaining row. A newly added or edited section should show the texts exactly as typed.